The signature search window's header still uses the old form names for its members and handlers. Widgets are called ListBox1, Label20, EditCerca, EdPianeta and BBRicerca. Handlers are called FormActivate, RBsolClick and BBpulisciClick. None of these say what the widget is or what the handler does, so the code and the tests that use it are hard to follow. I want every member and handler in this window to have a plain English name that says what it holds or does. The window must look and behave exactly as it does now, and other windows are being renamed the same way.

The class exposes members whose names come from the old form designer. ListBox2 is the remedy list the user clicks. ListBox1 is a second list that is built and then hidden. EditCerca is the type-ahead box. EdPianeta, EdSegno and EdTot show the chosen planet, the chosen sign and the found count. The four arrays EdP, EdD, EdE and EdF are the signature grid columns. The handlers are named after events: EditCercaKeyPress, BBseguitoClick and so on. To read the constructor I have to keep a mental map of which button is which. The same cleanup is happening in DebilityWindow and in the maintenance window, so this window should match them.

I name members by role: remedyList, hiddenRemedyList, searchEdit, planetEdit, signEdit, foundCountEdit, pageEdit, and searchButton, nextPageButton, previousPageButton, clearButton, backButton. The grid arrays become remedyEdits, primaryEdits, secondaryEdits and zodiacEdits. The memo becomes helpMemo. I name handlers by what they do: SearchSignature, NextPage, PreviousPage, EmptyGrid, ShowChosenRemedy, TypeAhead, StartNewKey and TakeKeyFromBox. LoadSegnatDumPage becomes AddFoundPageRows. FormActivate becomes Refresh, which presumably matches a renamed virtual in RemedyDialog; I need to check the base class so the override still compiles. RBsolClick did nothing beyond reading the radios, so I connect the radios straight to ReadSignatureRadios and drop the wrapper. I leave PlanetRadios and SignRadios, the state fields and the helper methods as they are.

I keep the Qt object names ("ListBox2", "EditCerca", "Label20", "RBnos") unchanged. The tests look radios up by those strings, and error messages print objectName. Only the C++ identifiers change.

The change reaches every use of these members: the window's source file, and tests that read w.EdPianeta or w.EdSegno, which must now use planetEdit and signEdit. I should grep for the old names in other windows that might reach into this one. The existing radio test should still pass unchanged in meaning. It clicks each planet and sign radio by object name, checks the word shown in planetEdit and signEdit, and expects the last pair to show "Zuidknoop" and "Vissen". Passing that proves the radio wiring survived the rename.